Compacting the database currently locks out the booking system for the whole run. It holds the database exclusively through the counts, the checks, the building of the compacted file and the backup copy. On a large database, bookings cannot be committed for a long time. We want the booking system to keep using the database while compaction runs, and to be held off only for the short span when the content is taken and the compacted content is committed. The database file must never be replaced. The outcome should report how long bookings were blocked and how much log is left for the booking system to checkpoint.

Today compactDatabase starts with the exclusive-use test. After that it keeps its SQLite connection open and takes our fence until the job ends, so every other process is locked out for the entire run. Before touching anything it picks one of two ways through file_identity.h. The rename way makes the dated backup and the "Vexlaol.db" work copy as hard links, builds "<real file>.compacted" and renames it over the real file. The write-back way writes the result into the held file as one engine transaction. Before the first step it folds a WAL log into the file and sets aside a stray journal as "-journal.old".

The problem is the lock itself. The booking system respects SQLite's lock, so it cannot commit anything while we count, check, copy and build, and those are exactly the long steps. Shortening the hold means the database stays shared for most of the run. I also have to drop the rename way entirely. Replacing the file under a booking system that has it open would leave that program working on the old inode, and its later writes would be lost. So the only way left is the write-in: the engine builds the result in "<real file>.compacted", checks it, and writes it into the database as one transaction whose commit waits for the check. That keeps owner, mode, links and attributes trivially, because the file is never replaced. The R9300 refusal for a file neither way keeps, the work copy and the way choice all go.

The hold moves into content_placement.h, which restore shares. Our fence still keeps our own other jobs out for the whole run. The booking system's writers are held off only from the moment the content is read until the compacted content commits. Getting that hold waits for open booking transactions up to ctx.waitSeconds. If they do not end, the job is refused with 3356, which refused() should answer. The dated backup has to be taken inside the hold so it matches the content being compacted. It becomes a plain copy of the file's bytes, with a WAL database's log folded in first.

Several edge cases follow. A booking system in WAL mode will leave log behind that it must checkpoint itself. We log that (R9582) and return it as walBytes. heldSeconds records the longest span during which the booking system could not commit, so the front ends can show it. The free-space check now covers the backup, the result and the journal, with no work copy. A backup name that is still the database file itself can now come only from an older version's cut-off run, and we still remove it first. A result that fails its check is renamed aside as "<database>.unverified" and the database is left untouched. The list of places where a stop is taken changes accordingly: the counts, the check, the building, the backup's copy, and the write-in before its commit.

Restore needs the same treatment: its way field gives way to heldSeconds and walBytes, and its write-in handles failures past the commit's point of no return. showCompaction and the other front ends probably need a look to display the new fields.

Tests should pin down several things. A booking connection writing throughout a compaction succeeds except during the held span. A transaction kept open past ctx.waitSeconds gives a 3356 refusal with nothing touched. The database's inode and metadata are unchanged afterwards. heldSeconds and walBytes are filled in. A failing check leaves the ".unverified" file and the original content in place.